The early-rounding shortcut in `RoundedNear` has a weak correctness argument. It counts four roundings, but it also multiplies by 10000, rounds both approx and v, and rounds while computing the margin itself. Its error term also depends on the scaled approximation rather than on the stated inputs. I want a margin whose bound follows from clearly stated preconditions, so fixed-point results never differ from the exact path.

Today `RoundedNear` scales form(approx) by 10000. If the result is below 2^51, it rounds to whole with the kShift trick. It takes that whole only when the distance from it is under 0.5 minus a margin. The margin is gain * bound * 10000, plus |scaled| * 2^-48, plus 2^-40. The comment argues from "four roundings, each a relative 2^-53". That leaves out the multiply by 10000. It also leaves out the fact that the rounding error arises in both form(approx) and form(v), not just one. And the |scaled| term is measured on the approximate value, not on anything the caller promises.

I want the rounding part of the margin tied to gain. So I state a precondition: v and approx are both at most 2 in magnitude. Then form times 10000 is bounded by about 2 * gain * 10000, and a few ulps of relative error on each side stays under gain * 10000 * 2^-48 combined. Folding that into the margin gives gain * ((bound + 2^-48) * 10000) + 2^-40. The small constant covers rounding in the margin arithmetic itself.

The kShift trick also deserves a note: it rounds ties to even and only works below 2^51. Callers now need checking against the magnitude ≤ 2 precondition. Arctangent-style results are probably fine, since they stay under pi/2.

Tests should put scaled values just inside and just outside the margin from a .5 boundary. They should confirm exact() is consulted there and that both paths agree.